When a TFTP client uploads a file with options such as blksize and our OACK gets lost, the server times out and resends a plain ACK 0. The client then takes its options as refused and switches to 512-byte blocks, so its first block ends what should be a 1024-byte-block file. The server should re-offer the negotiated options until the first data block arrives, so the upload completes intact.

In ReceiveFileLoop, when waiting for the next data block times out, the code logs the timeout, bumps the retry count R and calls SendAck(transfer, A). Before any data has arrived, A is 0, so a write that was answered with an OACK gets retried with an ACK 0. To a client that never saw the OACK, ACK 0 means the server accepted the request without options. The client falls back to 512-byte blocks, and since 512 is shorter than the negotiated blksize, the first block looks like the end of the file.

The fix is on the retry path only. If an OACK was sent (oackSent), A is still 0 and nothing has been taken yet, I resend the OACK through SendOack. Every other case keeps the ACK of A. The resets of takenSinceAck and gapAcked stay as they are. The !taken check matters: once any block has arrived, the client has clearly moved past the OACK, so an ACK is correct again.

A test should start a WRQ with blksize 1024, read the OACK, and not answer it. It then expects the same OACK to come back a second time, not an ACK 0. After that it sends a 1500-byte file as a 1024-byte block and a 476-byte block, expects ACK 1 and ACK 2, checks the "rcvd 2 blks, 1500 bytes" log line, and confirms the stored file's contents.